Producing a report from the history store means reading every stored request in the report's range, one row at a time. For a long history this gets slower the more days the store holds, even when the range covers mostly whole, finished days. Reports over long ranges should stay fast. They should take whole days from counts stored once and read individual requests only at the edges of the range. The results must stay exactly equal to a full read of the logs. Existing stores, whatever zone the machine is in, must keep working after an upgrade.

Today the store keeps files, texts and requests. Requests are indexed by instant, and replay_with walks every request between first and last. That walk is the only way a report gets its numbers, so its cost grows with the number of stored requests in the range. A report over months pays for every request, again and again, even though the counts for a past day cannot change.

My plan is to keep precomputed counts per local day of the machine in a new table, buckets. Each row has a start as INTEGER PRIMARY KEY, an end, and counts as a BLOB encoded by aggregates_codec. The store layer only hands these bytes around and does not interpret them. The report side can then answer each whole bucket inside its range from the blob and replay requests only for the parts outside any bucket. I keep the intervals as plain UTC seconds, [start, end). The machine's zone decides where a day begins, and it can change between runs, so a bucket cannot be tied to a calendar date. That is why I need queries about room as well as lookups. bucket_at finds the bucket holding an instant: the latest start at or before it, but only if its end is after the instant. bucket_end_before and bucket_start_after give the largest end at or before an instant and the smallest start after it. With those the caller can clip a new day's bucket so that no two buckets overlap, even when a later run's local days are shifted, 23 or 25 hours long, or offset by 45 minutes. buckets_in returns buckets with end > first and start <= last, in start order, which matches the inclusive last that replay_with takes.

For the schema, schema_version goes to 3. The create statement joins schema_statements, and the same CREATE TABLE becomes the migration from 2 to 3. A version 2 store then simply has requests outside any bucket. Those are still read as requests until a later run makes a bucket over their day and takes them in. I will not backfill in the migration, because the days depend on the zone of whichever run builds them.

For the edge cases, the aggregate queries over max(end) and min(start) always return one row, with NULL when nothing matches. I check sqlite3_column_type before reading, and anything other than SQLITE_ROW counts as a failure. In read_bucket, a missing row means the store is damaged, since the caller got the start from buckets_in, so I throw history_unusable with a clear message. The blob view is valid only until reset, so `use` runs before sqlite3_reset, and I reset on the exception path as well. save_bucket uses INSERT OR REPLACE so that a day can be rebuilt. The blob is bound SQLITE_STATIC, which is fine because the step happens before return.

Beyond this file, the header gains history_interval, the new declarations and the layout comment. The report and scan code still needs the logic that builds buckets for finished days and splits a range into bucket parts and replay parts; that needs a careful look at instants exactly on a bucket boundary. The benchmark log generator should span a configurable number of days so that buckets are actually used.

Tests must pin down that a report from history equals a full read across schedules lasting several days. That means the random writer jumps forward up to two days now and then. The machine zone should be switched among UTC, half-hour, 45-minute and DST zones, including between runs on the same store. A migrated version 2 store should still give equal results, and a newer store should still be refused unchanged.